Every simulated service class writes its own snapshot boilerplate: a copy struct plus capture and restore methods that repeat each field by hand. These drift when fields are added, and they expose snapshot plumbing in the public interface. Snapshotting should list each field once, be kept private, and be handled uniformly.

Right now LegacyVideoService has a public Saved struct holding handle and calls, a CaptureState that builds it, and a RestoreState that copies the two fields back. The same three-part pattern appears in AcpiTableFixup, AcpiSupport, GpuPower, SwSmiDispatch, SmiController and the others. Each one names every field three times, so a new member can be missed in one place and the snapshot silently skips it. I'll replace this in each class with a private SnapshotFields that returns std::tie of the members, so the field list lives in one place. A friend FieldSnapshot can then copy the tuple out and assign it back generically. That beats a shared base class or macro, since std::tie keeps the types exact and needs no extra storage layout.

This means including <tuple>, and FieldSnapshot has to exist and be used by the platform snapshot code. That code probably still calls CaptureState and RestoreState and needs a look. SnapshotFields is non-const because std::tie needs lvalue references to assign through, so capture probably has to copy values out of the tied references. A test should snapshot a service, mutate it (calls_ goes up, handle_ changes), restore it, and check that every listed field is back to its earlier value.